The setup startup tests are tied to the scripted fake of the Win32 layer. They check message-box captions, style flags and owner windows. They count the fake's live thread contexts and clear `S.dialog` before each run. They also seed values through `os_script_*` helpers. Those details describe the old windowing backend, not the startup behaviour. They break whenever that backend changes.

The startup tests should state only what a user experiences. That means which kind of box appears and with what text, whether the dialog runs, and whether an earlier installation is detected. The tests should seed system values and stored settings through the POSIX platform's value hooks.

Right now `start()` in the Startup fixture resets `S.dialog` to null and records `os_script_live_contexts()` before calling `setup_main("C:\\DIST\\SETUP.EXE")`. Afterwards it checks that the count is unchanged, so that the main thread's context is known to be released. The individual tests compare `caption` strings such as "Error" and "Fehler" and `style` values such as `OS_MB_ERROR`. `NoPayloadIsRefusedInEnglish` also checks that `box_owners()[0]` is null. Setup values come from `os_script_set_sys_value` and `os_script_ini_set`. Every one of these hooks belongs to the script-driven fake declared in `os_script.h`.

The problem is that the platform test layer is moving away from that fake, and the other test files are changing alongside this one. The shortcut tests drop `find_programs_folder` and the registry seeding. The installation tests run the worker through `env.run_worker_thread()` and read shortcuts with `tz::read_shortcut`. The existing-file tests compare `boxes[i].kind` against `tz::BoxKind` and answer with a bool. Once that happens, the context counting, box owners and raw style flags no longer describe anything this file needs to check.

I'll switch the include to `platform/posix/os_values.h`. I'll replace the value setters with `posix_set_sys_value` for `OS_SV_VERSION` and `OS_SV_PLATFORM`, and with `posix_set_profile_value` for the "Tevanet" / "Tevanet " `WindowPos` entries. Message boxes become checks of `kind == tz::BoxKind::error`. I could try to keep the caption checks by mapping kinds back to localized captions. However, the localized text that matters is the body, and the German body stays pinned exactly: "Dieses Programm ben\xF6tigt mindestens Windows NT 4.00 - Installation wird abgebrochen!", in code page 1252. That still proves the payload's language is used. The English "Sorry, no files to install!" likewise stays pinned. The `S.dialog = nullptr` reset and the context-count assertion go away, and I will not replace them with anything here.

The edge cases stay as they are. The WindowPos entry without the trailing blank on "Tevanet" belongs to another application and must leave `S.already_installed` at 0. The entry under "Tevanet " with a long value must set it to 1. After `OS_SV_PLATFORM` is set to 2, the version check is skipped, so the dialog runs once and no new box appears. Whether the new setters persist across repeated `start()` calls within one test still needs a look. The tests rely on that, because they call `start()` several times.

The tests should pin down that the box count, `dialog_runs`, the error kind, the exact text, the restored working directory (`cwd_after`) and the already-installed detection all survive the move. The fixture needs to provide `boxes()` entries with a `kind` field, and I should confirm it does so for this file as well.